The ID-card picture file name is cut at a fixed 100 characters and then given ".jpg". That counts characters, not what the file system actually allows, so a long Thai name can still produce a name the disk refuses. Numbered copies ("_2.jpg" and up) are also built outside the naming rule, so they may go past the limit as well. Every picture name, the first and the numbered ones, should fit what the file system accepts.

Right now CardPictureName builds a safe component from first name, "_" and surname, then returns name.left(100) + ".jpg". The cut counts QChars, not encoded bytes, and Thai characters take several bytes in UTF-8, so 100 characters can go past a byte limit on the file system. IdCardDesk::pictureFile makes the numbered candidates itself: it takes completeBaseName of that result and adds "_%2.jpg". Those suffixes get no cut at all, so a long name plus "_37" can fail even when the plain name would fit. I will give CardPictureName an int number, defaulting to 1, and have it build the suffix itself: ".jpg" for 1, "_<n>.jpg" for anything above 1. The trimming goes to picturefiles::nameWithinLimit, which takes the base and the suffix and keeps the suffix whole. I expect it to shorten the base by the real limit, but I still need to check it. That gives one rule for every candidate, and pictureFile just calls CardPictureName(card, n) in its loop.

ThaiMonthAbbr moves out of this file, next to ThaiMonthName in the other text helpers, because typed-date parsing now needs it. The header comment changes to match. Tests should check that a very long Thai name stays inside the limit for number 1 and for a large number, that the suffix comes through whole, that a number above 1 adds "_<n>", and that an empty name still gives "card.jpg".